When a Jet query joins text with &, the translation has two outputs. If any operand is a text or number literal, it becomes a parenthesised chain of IFNULL(...,'') pieces joined by ||. Otherwise it becomes one jet_concat call. The main list's search field is built this way (Trim(TrDescription & ' ' & Accounts.AcName & ...)) and is evaluated for every row, so it always gets the longer chain. Every & expression should translate to a single concatenation with the same Jet meaning: Null counts as empty text, and the result is Null only when every part is Null.

Today rewriteConcatenation collects the operands of an & run into a vector of sequences and then checks whether any operand is a single, ungrouped String or Number token. If one is, it emits a chain: literals pass through as they are, each other operand is wrapped as IFNULL(operand, ''), the pieces are joined with ||, and the whole thing is wrapped in a group so precedence holds. If there is no literal, it emits jet_concat(...) inside a group. The comment gives the reason for the split: with a literal present the result can never be Null, so plain || with IFNULL is enough.

That reasoning is correct about the meaning, but it also shows the split isn't needed. jet_concat returns Null only when every argument is Null. A literal is never Null, so jet_concat over the same operands already gives a non-Null result whenever a literal is among them. The two branches agree in every case, and only the jet_concat one is a single function call. The literal branch is exactly the one the main list's search field takes, once per row, with several IFNULL calls and several || operations. jetConcat itself is also being changed to size the result first and allocate once, so sending everything through it is the better path.

So I am dropping the literal detection and the operands vector entirely. I build one argument sequence as I walk the & run: the first operand, then a comma symbol node and the next operand's nodes for each further &. I clear spaceBefore on the first argument so the call reads jet_concat(a, ...). The jet_concat word takes over the original spaceBefore of the first operand, so the surrounding text keeps its spacing. A function call already binds tighter than anything around it, so I no longer need to wrap the result in an extra group node; I insert the word and the argument group in place of the erased range. The "missing operand after &" syntax error stays exactly where it is.

For edge cases, number literals now pass to jet_concat, which reads them with sqlite3_value_text. That probably matches what || did with them, but I still need to check number formatting. An empty-string literal just adds nothing. Operands after the first keep their own spaceBefore instead of being forced on, which only affects the look of the output. The header comment listing translations should now say a & b & c becomes jet_concat(a, b, c).

Tests should pin the translated text for a run mixing columns and a literal, which must now be a single jet_concat call with no IFNULL. They should also pin behaviour on real data: all-Null columns joined with ' ' must give the separator text rather than Null, all-Null columns without a literal must still give Null, and the main list query's Trim(... & ' ' & ...) search field must return the expected rows.